Undo and redo from the keyboard stop working as soon as the cursor sits in one of the edit boxes. After I type a drop height and apply it, or enter a cut-off frequency in the wave parameter panel and press Enter, Ctrl+Z only fiddles with the box's text, and Ctrl+Y or Ctrl+Shift+Z do nothing to the file. I have to click somewhere else first. Once a value has been applied, these keys should undo and redo file edits from any box. While I am still typing a value I have not applied, Ctrl+Z should keep taking back my typing without touching the file's history.

Today the main window has undo and redo actions: redo is bound to both Ctrl+Y and Ctrl+Shift+Z and triggers ReDo, and undo presumably has the usual Ctrl+Z binding. Those shortcuts are window-wide, but line edits and spin boxes claim Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z for their own text undo. Qt asks the focused widget first, and when the widget takes the key the window's action never fires. So with focus in the drop-height field, or in the low cut-off spin box after Enter, the history is out of reach.

I don't want to give up the box's own undo. Someone halfway through typing "9" expects Ctrl+Z to remove that digit, not to revert the previous applied edit behind their back. The rule I want is that keys belong to the box while it holds unapplied text, and belong to the history once its text matches what was applied. Rebinding the actions to some other shortcut, or turning off undo in every field, would each break one half of that. I plan to add a small HistoryKeys object that MainWindow builds right after the redo action, handed the window and the undo and redo actions. It probably watches the keyboard events that the focused editor would otherwise claim and sends them to those actions when the editor has nothing pending. Which editors it recognises, and how it tells that text is pending, needs care, because a spin box also contains a line edit.

The test should pin the whole sequence. After typing and applying "0.60" in the height field, focus stays there. Ctrl+Z restores the stored height, and the box shows it with two decimals. Ctrl+Y reapplies 0.6, Ctrl+Z reverts it, Ctrl+Shift+Z redoes it, and a last Ctrl+Z goes back again. Then typing "9" and pressing Ctrl+Z must put the text back while the file keeps its stored value and the redo stack keeps exactly one entry, which shows the history was left alone.

For the spin box, I check area scope, pick the fourth filter entry, type 250 into the low cut-off box and press Return. The first point's filterF1 becomes 250. Ctrl+Z from the spin box restores the earlier value, and filterType stays at 4, so only the cut-off edit is undone and not the filter choice before it. The test needs QSpinBox included for the low cut-off accessor.